Several source and test files around the game summary screen no longer match the project's formatting style. Lines that would fit within the column limit are broken by hand, long ones are wrapped in odd places, the access specifier in the test fixture sits flush left, a short helper sits on one line, and trailing comments are padded unevenly. The code works, but the drift makes later diffs noisy and will likely trip any formatting check. Bring these files into line with the formatter's output without changing any behaviour, test data or test expectations.

Right now the summary test file, the summary presenter, the menu-building code and a couple of related test files all compile and behave correctly, but their layout was clearly done by hand. In the summary tests the `blanks` helper is a single line, `protected:` in the `Summary` fixture starts at column zero, and calls like the `std::make_unique<SummaryPresenter>` construction or the `NoPromotionCase` initialisers are broken at points the formatter would not choose. The help-topic table in `HelpEntriesReopenTheHelpViewerOnTheirTopic` is packed three to a row with hand-chosen padding.

The cause is simply that these files were never run through the formatter with the current configuration, or were edited afterwards. The configuration probably wants short functions expanded onto several lines, access specifiers indented by a fixed offset inside the class, and as much as possible packed onto one line before wrapping. The existing hand-wrapping breaks early, for example putting the `[](const SharedState& s)` lambda for `functionxy_menu`, 0 on its own line when it fits beside the other arguments.

I could change the formatter configuration to match what is already written, but the files are not even consistent with each other, so no configuration would reproduce them. Re-wrapping by hand would drift again the next time someone edits. The sensible route is to run the formatter over the affected files and accept its output as-is, so the result is reproducible and future edits stay clean.

The edge cases are mostly about whether reformatting could change meaning or readability. Nothing here should change any token: initialiser lists, the `AdvanceCase` parameter table in the recommendation tests, and the `previous_average` expectations only move whitespace. In the recommendation table the formatter reflows cases two per line, which shifts some pairings between the explanatory comments, but the comments themselves stay above the same groups. The trailing comments on the `previous_average` lines get realigned to a consistent column. In the help-topic table the formatter now aligns the pairs in two columns, which actually reads better. The `summary_menu_bar` initialiser gets padded so its two rows line up, and the outer `entry(...)` call in `settings_menu` is broken after the opening parenthesis because the old layout no longer fits. I need to check that no string literal gets split and no macro argument is reordered; the formatter does not do either, but it is worth reviewing the output once.

Besides the summary test file, the same pass has to cover the presenter source, the menu construction code, and the recommendation and score-history tests, since they were written in the same style and would otherwise leave the tree half-formatted. Other files in the project may have the same drift; those still need a look, but I'd keep this pass to the summary area so it stays reviewable.

No new tests are needed because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, with the same parameterised cases such as `NoPromotion` and the way-out cases, and that running the formatter again over these files produces no further changes.